The streamed-job test keeps its own temporary-folder class built on mkdtemp and its own file-reading helper, which duplicates scaffolding other job tests need too. Its random-folder test also only produces canvases up to 120 pixels on a side. So it never reaches the size at which the PSD writer splits its work with a helper thread, and that threaded path goes unchecked against the in-memory document. I want the test to use the shared job-test helpers for scratch folders and file reading. I also want it to cover documents large enough to trigger the helper thread.

Right now this test file defines a private `Folder` class. It calls `::mkdtemp` on a pattern under the system temp directory and throws if that fails. It hands out `file(name)` and `path()`, and on destruction it calls `remove_all` and ignores any error. `readBytes` opens an ifstream and copies it through `istreambuf_iterator`. That is why the file pulls in `<stdlib.h>` and `<iterator>`. All of this is general scaffolding that other job tests probably want as well. Keeping a private copy here means each test file maintains its own version.

The project has a job test support header offering `jobtest::ScratchFolder` and `jobtest::readFile`. I'll switch to those. I'll add a `using jobtest::ScratchFolder` and replace every `Folder` in `expectStreamedEqualsInMemory`, `copyDecodable`, and both tests. `readBytes` will keep returning `Bytes`, built from the string that `readFile` returns. I'll drop the two includes that only served the old helpers.

I still need to check the shared class against how this file uses it. I'm relying on `file(name)` returning a string path and `path()` returning something that `expectStreamedEqualsInMemory` can take as an `fs::path`. In `copyDecodable` I'll build the copy target with `to.file(prefix + filename)` rather than `to.path() / ...`. `fs::copy_file` accepts a string, and this way the code depends on the narrowest part of the interface. I'm not adapting the shared helper to this file. One scratch-folder type across the job tests is the whole point, and a second private copy would undo that.

The more substantive gap is coverage. The random test draws each side from a `uniform_int_distribution` of 1 to 120. The PSD writer only shares work with its helper thread above some canvas size, so none of the 12 random folders ever reach the threaded path. The fixture folders likely don't reliably reach it either. A bug in splitting or merging that work would not show up as a difference between the streamed and in-memory documents.

I could widen the random range. That would make every folder slower, and whether a folder crosses the threshold would depend on the seed. Instead I'll make the first image of the first two folders (`folderIndex < 2 && i == 0`) a fixed 640 by 480. 640 by 480 is probably above the threshold, but I should check the threshold in the writer to confirm. The first image sets the canvas, so both folders get a large document. The later images are still random and smaller, so they still exercise placement inside a bigger canvas. Using two folders instead of one means both a one-file folder and a multi-file folder can land on the large path, depending on what `count` draws.

One ordering detail matters. For the large image I must not call `side(random)` at all. The ternary does this. It changes the random stream for everything after it, but the test compares against the in-memory result, so it does not depend on particular values.

The test pins down the same thing as before: for every transparency option, the streamed file must equal the in-memory document byte for byte. That check now also covers canvases big enough to use the helper thread. I'll add a comment at the large-image branch explaining why it exists, so nobody removes it as an arbitrary special case.